The recording and leaving tests reach straight into the main window's public internals: its Ended flag, its statistics object, its schedule dialog pointer and QWidget calls made on the window itself. So any tidying of the window's members breaks tests that are really about behaviour. I want these tests to drive the program through a test-facing handle from the harness. They should observe results the way a user would: the window's title, visibility and end state, and values shown on screen. The start/stop expectations should also be easier to read and extend.

Right now each Session keeps a MainWindow pointer taken from h.form. The tests read fields such as Ended and stats.RelReference directly. They call windowTitle(), close() and isVisible() on the form, because it is the QWidget. Other suites do the same kind of thing, reaching into f->autoSetup. All of this ties the tests to the exact layout of MainWindow. The window cannot hide or move a member without a wave of test edits, even when nothing a user sees has changed.

My plan is to point the tests at a test-facing type, WindowUnderTest, which the harness probably hands out as h.w. It still exposes the controls and timers by name: cmdStart, mSave, MainTimer, Label2 and so on. The real window is reached as f->window, and the end state is read through window.IsEnded() rather than a raw flag. EndSession() is also called on window. Session::Begin and the DebugMode test switch from h.form to h.w. Whether h.w and the probe accessor for the schedule dialog already exist in the harness still needs a look. The other suites have to move the same way, or they will no longer compile.

I don't want to simply re-export every field. That would keep the coupling and only rename it. For example, the last check of ReopenedFileShowsItsLastRowSettingsOnTheBoxes reads stats.RelReference. I'll replace it with what the user sees: the REL reference label, Label2[3]. Its text should equal FormatScaled4(0.5)'s text followed by its prefix. That needs values/Formatting.h. Building the expectation from the same formatter avoids hard-coding a string whose spacing or unit prefix I'd only be guessing.

StartAndStopSwitchTheButtonsMenusAndTimers is a scatter of EXPECTs across three phases, and it checks different controls in each. I'll make it a table instead. Each row holds a name, a std::function probe (hence the functional include), and the expected state idle, while recording, and after STOP. Each row is checked at all three points, and the name goes into the failure message. That adds idle checks the test never made. The File menu and the HScroll1 cursor should be enabled before START, and neither timer should be running. Save and Save as must stay disabled while recording and come on after STOP with a row held. The intervals are still pinned at 1000 and 60000 ms. So is the 30000 ms TimerOut, and so is the watchdog ending on the first frame.

Several tests in this file check recording-logic details through the whole window: every-tick recording, the five-second countdown caption, stop-on-overload, the thirty-second watchdog, its re-arming, and the LabERROR no-data count. I'll drop them here, since they lean on internals such as reading.NoDataFlag and lcdPanel. Before I do, I need to confirm that these behaviours are covered somewhere else. The FileMenu fixture, for one, now sets StopLO so an overload ends the recording. Losing coverage would be a real regression.

The tests should still pin down the same end-to-end contract. Exit and the close box end the program unless Cancel is chosen, and the window stays visible on Cancel. A Yes without a successful save keeps the program running. EndSession saves without asking, closes the port and stops MainTimer. A reopened file restores the AVG, alarm and REL settings, the last now checked on its label.